When the program is about to end and a window in edit mode is asked whether it may end, that window is brought to the front and activated. The activation leaves the edit mode the question is about. The window should only come to the front, without running its activation.

At present, entriesSettled walks the windows. For each one in edit mode (imEingabemodus) it calls bringToFront and then asks programmendeErlaubt. Bringing a window to the front goes through setCurrent, which merges the menus and then runs FormActivate. For these windows that activation probably ends the edit mode, so the question then asks about a state that is already gone. I will set a member flag, settling_, around the bringToFront call and have setCurrent return before FormActivate while the flag is set. The window still becomes current and its menus are still merged. I prefer this to adding a separate bringToFront path that skips activation, because it keeps the one route through setCurrent.

The flag has to be cleared right after bringToFront, and that includes the early return on Cancel. Otherwise later, normal activations would be suppressed. The flag goes into the class header next to ending_. In the existing close test, where the window answers Cancel, I will record the probe's activation count before close() and expect it unchanged afterwards. The checks that it was asked once and comes to the front stay.